Many source files keep same-named helpers (such as `transform`, `fit` and `kName`) in anonymous namespaces. These collide when several files end up in one translation unit. Each file's private helpers should stay separate so combined builds compile, while every module behaves exactly as before.

In this file, the helpers used by `numpy_whatis` sit in an anonymous namespace inside `array_kit`. The other files follow the same pattern and reuse names like `transform`, `init` and `kName`. An anonymous namespace is unique per translation unit, not per source file. So if the build puts several of these files into one unit, which is probably what a unity or jumbo setup does, the identically named helpers clash.

I plan to nest a per-file named namespace inside each anonymous one, using a macro token that probably expands to a distinct name for each file. The build definition still needs a check to confirm that. Each public entry point (`numpy_whatis` here, and the `QV_MODULE` or `build_*` functions elsewhere) then gets a function-local using-directive, so its unqualified calls still resolve without rewriting bodies. I prefer this to renaming every helper, which would touch far more code. A test should build the combined unit and check that module behaviour is unchanged.